The profile editor reads and writes Profiles.ini in the program folder, so saving a profile changes the shipped file. That file may be read-only, and it gets replaced on update. Saved profiles should go to the user's own copy, and the shipped library should stay untouched.

Right now TProfileEdForm fills libraryPath_ from ProfileLibraryPath() in its constructor. ReadFromLibrary and WriteToLibrary each build a TProfileLibrary on that one path. TProfileLibrary reads and writes the same file, so every save goes into the program folder. I'm splitting the library into a read path and a write path. ProfileLibraryPath becomes the file to read: the user's copy when one exists, otherwise the shipped file. A new ProfileLibraryWritePath names the user copy. TProfileLibrary takes an optional write path, and Write sends its output there and reads that file from then on.

In the form, an explicitly set path should still mean "read and write this one file", which tests rely on. So libraryPath_ stays empty by default. LibraryPath() falls back to ProfileLibraryPath(), and a private library() helper picks the default-constructed split library. A test should check that a write leaves the shipped text unchanged, that Path() then reports the copy, and that a fresh library on the copy sees both the shipped and the new entries.